Keelmark has no way to see how the open spec file differs from another spec file. Today I have to open both and check ship by ship by eye. I want a "Compare With..." command on the File menu. It should list the differences ship by ship in a dock that I can hide or show from the View menu, without taking focus away from the form I'm editing.

The main frame header declares the command ids in the enum and holds the view, toolbar, problems dock and recent-file actions. Nothing in it can compare the open document with another file. The comparison itself lives in a new dock class. The frame only needs to forward-declare it, own a pointer to it, and expose it through an accessor so the view or tests can reach it. I'm adding two ids to the enum, kCompareWith and kViewCompare, with values 32795 and 32796. They sit next to the import/export ids, and I need to check they don't clash with any existing value. I'm also adding a private CreateCompareDock, called from the constructor after CreateProblemsDock.

I'm building the dock in the frame rather than lazily on first use. That way the View > Compare toggle can be wired up at start-up and stay disabled until a compare has run. The dock has to start floating and hidden. If a floating dock is shown even for a moment, it becomes a separate window that the system may activate, and that steals focus from the form. So I hide it both before and after setFloating. Docked, the dock widens the frame by its preferred width. Tests should check that the dock stays hidden and the toggle stays disabled at start-up, that Compare With appears in the File menu, and that focus stays on the form after a compare.